Every runtime stop has to pass both an error name and an end code to Stop_With_Error. The end code is worked out by hand as 200 plus the error number, as a literal, or through Runtime_Error_End_Code. These can drift apart from the header that is written. A stop should be stated once, by its error, so that the name, the header and the end code always agree.

Today Stopped_On_Non_Finite_Result writes a header from Runtime_Error_Header(kNonFiniteResultError) to the runtime and report channels. It then calls Stop_With_Error(state, Runtime_Error_Name(kNonFiniteResultError), 200 + kNonFiniteResultError). The same error is spelled out three times, and the "200 +" rule is repeated at every call site. Elsewhere that rule appears as bare literals such as 216, 290 and 292, or through Runtime_Error_End_Code. One typo gives a report header that does not match the exit code.

The fix is to make the error a typed value, so that Error_Head takes it and Stop_With_Error(state, error) works out both the name and the end code itself. I prefer this to a helper that takes the name and the code together, because an int overload would still let a stray number through. The constant kNonFiniteResultError probably needs to become that typed value. Other callers have to move over in the same change: the neutral-axis stop, the section-not-built stop, the count check, Stop_Prestrain and the singular-equations stop. A test should check that the non-finite stop still ends with 200 plus the error number, under the same name as before.